When the sample rate changes, a running count is silently reset to idle and its result is lost. A new acquisition also carries over the previous stream's last sample. A running count interrupted this way should end unfinished, with its open channels in "forced stop", never as a finished zero. A finished count should be voided. Each new stream should start without a predecessor sample.

Today setSampleRate, when the rate actually differs, sets m_phase to Phase::idle whatever the count was doing. A count in progress just vanishes. A finished one is dropped too, but that part is fine, since its sample counts mean nothing at the new rate. The problem is the running case. The holder should see the count end the way stop() ends it, with unfinished channels marked "forced stop". Silently resetting loses that, and naively finishing could report a count of 0. So under the lock I set m_stopped when countingLocked() is true, and return to idle only from Phase::closed. I need to check that m_stopped is what stop() uses and that the feed path honours it.

The acquired module now restarts acquisitions, so I also want a separate entry point for a new stream. It clears m_havePrevious so the first sample has no predecessor, and it ends a running count the same way. The header comments must describe both. Tests should pin down four things: a rate change mid-count gives forced stop and not zero, a rate change after a finish voids the result, an unchanged rate does nothing, and newStream prevents an edge being detected against the previous stream's last sample.